Full syncs do not yet use the persistent reported-location cache, and nothing about that cache shows up in the scan statistics. Full syncs should use the cache when it is enabled, and the final statistics should report the cache's reader and writer state and its size, so operators can see how it behaves.

ScanStatistics is what a scan publishes about itself. It already has location_cache_reader_stats, location_cache_writer_stats and location_cache_cardinality, but nothing fills them from a PersistentLocationCache. The scan task is about to open the persistent cache for full syncs and close it at the end, so right after Close it needs one call that copies the cache state into h.stats. I am adding a member, UpdateCacheStats, that takes the cache. The header only needs a forward declaration of sv::PersistentLocationCache. That keeps file/location_cache.h out of every file that includes the stats header, and the .cc file includes it.

In the .cc, I serialize both ShardedBitmapManagerStats to JSON with JsonWriter. The cardinality comes from the writer's total_cardinality, because the writer is what holds the keys this scan recorded. The method takes a non-const reference, probably because reader() and writer() are non-const. A test should build a cache, record some keys, close it, call UpdateCacheStats, and check that the cardinality matches and that both JSON fields are filled.